When an output file cannot be written, the user gets a bare "cannot create" or "cannot write" message that gives no reason. A failed write can also leave the target truncated or half-written. Output files should be replaced whole or left untouched, and a failure should name the file and the reason.

Right now write_text_file opens an std::ofstream with binary and trunc flags, throws if it cannot open, writes, closes, and throws again if the stream has gone bad. The trunc open destroys the old contents before any byte of the new text is written. A disk-full or I/O error therefore leaves a truncated file at `path`. The two Error messages only say "cannot create" or "cannot write", with no reason. The project is gaining a shared file-output module with replace_file, and the command-line front end already uses that module's deliver_standard_output for checked standard output. The simplest way to get whole-file replacement with a reason in the message is to delegate to that module and drop the fstream include. A second temporary-and-rename scheme inside this file would duplicate it.

The header comment changes to promise that `path` is untouched on failure and that the error names the file and the reason. Callers probably need no change, since the signature stays the same. Tests should cover three things. Writing into a missing directory should throw Error naming the path. An existing file should keep its old bytes after a failed write. A successful write should replace the contents exactly, including binary-safe text.